Several test files each define their own small helper that puts a project into a given series: it sets the mode and then derives that series' limits. In one of these files the helper is a file-local UseMode that does exactly that and nothing more. The copies have drifted in shape and invite mistakes, such as setting the mode and forgetting the limits. This test file should use one shared way of putting a project into a series. Its tests should behave exactly as they do now, so every file relies on the same setup.

In this test file, UseMode(project, mode) sets project.settings.Mode and then calls DeriveSeriesLimits(project). The tests use it to switch series partway through. The channel-time test moves from series 1 to 3 and back, and expects 240 and then 80 tenths for a channel of 24 copies of a.wav. ResetProgramsAndClearProject starts in series 4, then leaves the 1000-channel series and checks that only the channels in use are reset. The same two lines appear in the print-sheet tests, in the audition and program-table fixtures, and inside MakeCardReady in the card-project support header. That is the duplication I want to remove.

The support header in the parlatone::testing namespace already holds shared project builders such as GoodCardForm and MakeCardReady, so a UseSeries there, with the same body, is the natural home. I can then make MakeCardReady call it as well. That changes its order: the mode and limits are now set before CardPath rather than around it. This should be harmless, probably, since deriving the limits reads the mode. I could keep a local UseMode wrapper, but that would keep the duplication I want gone. Instead I pull in the header, bring the name in with `using testing::UseSeries;`, and rename each call site. The file-local Voice helper stays as it is.

The fixtures in the other files keep their own UseMode methods, because those also seed voices, but they now call the shared helper. No test expectation changes. The existing assertions are the check: the channel-time sums across series 1 and 3, and the partial reset after switching from series 4 to 1. They should pass unchanged, which shows the shared helper derives limits exactly as the local copy did.